VXI-11 sessions still cannot clear the device, assert a trigger, read the status byte, or lock and unlock the device; viClear, viAssertTrigger, viReadSTB, viLock and viUnlock have no VXI-11 path, while other session kinds are gaining these. Instruments reached over VXI-11 should support all five through the protocol's own device calls. Device error codes should map to VISA statuses as read and write already do, and a lost connection should stay lost. Without this, common instrument control such as status polling and exclusive access fails on networked LXI instruments.

Today this session opens a link with create_link and handles write, read, attribute reads and aborts. It has no overrides for clearing, triggering, reading the status byte or locking, so those operations fall back to whatever the Session base does. VXI-11 defines core channel procedures for each of them: device_clear, device_trigger, device_readstb, device_lock and device_unlock. The generated XDR routines and parameter types for these are probably already in the vxi11 header, so the missing piece is the session code that calls them.

Most of these calls share two shapes. Clear, trigger and readstb take a Device_GenericParms, which holds the link id, flags, a lock timeout and an I/O timeout. All but readstb reply with a bare Device_Error. I'll add a small GenericParms() builder that fills in link_ with flags of 0 and uses the session's timeoutMs for both timeouts. I'll also add CallForError(procedure, encode, args), which sends the call with CallTimeoutMs(), passes a non-success rpc status to TransportFailure, and runs the reply's error through MapDeviceError. The header has to include the vxi11 header so these private declarations can name Device_GenericParms. Clear, AssertTrigger, LockDevice and UnlockDevice each become a single call to CallForError. ReadStatusByte has a different reply type, Device_ReadStbResp, so it makes its own call and copies reply.stb only when the mapped status is VI_SUCCESS. It zeroes the output first so a failure never leaves stale data. I'm choosing this over one generic templated call because only one of the five calls needs a different reply type.

Every call starts by checking connectionLost_ and returns VI_ERROR_CONN_LOST without sending anything once the link has gone. The flag also has to be set when the device itself reports a lost connection, so after mapping I OR in mapped == VI_ERROR_CONN_LOST. I must not clear the flag on a later success. For locking, VXI11_FLAG_WAITLOCK is set only when timeoutMs is greater than zero, and that timeoutMs becomes lock_timeout. A zero timeout then means try once and fail immediately, which is what viLock callers expect. Unlock takes only the Device_Link.

The Xdr cast helper, which turns an XDR routine into an xdrproc_t through void(*)(), now lives in this file's anonymous namespace. Other files will need the same cast, so I'll move it into a shared header and include it here. The open path also has its own millisecond arithmetic: it computes what is left of the deadline and clamps it to between 1 and INT_MAX / 2. The interface and socket code are moving to shared deadline helpers, so I'll switch this to max(1, RemainingMs(deadline, INT_MAX / 2)). The intent stays a call timeout of at least 1 ms that still fits libtirpc's int. I still need to check that RemainingMs returns zero rather than a negative value once the deadline has passed, so that the max behaves as intended.

The Session base presumably declares these five as virtual. That needs a look so that the override keyword compiles and viClear and the other entry points dispatch to them.

Tests against a fake VXI-11 core server should pin down the following. Each operation sends the right procedure, with link id, flags and both timeouts set as described. Device error codes come back through MapDeviceError. readstb returns the stb value on success and 0 on error. device_lock carries WAITLOCK only for a nonzero timeout. After the device reports a lost connection, or the transport fails with anything but a reply timeout, later calls return VI_ERROR_CONN_LOST without sending another RPC.